The race card, main and horse detail windows still go by opaque numbered names such as FormMain3, FormStart and FormMain4, and their headers are named the same way. Anyone reading the GUI code or the tests has to memorise which number is which screen. I want these window classes and their headers to have names that say what each window is, with every use updated, including the race card, race result, result rendering and horse detail tests. Nothing the user sees or any test checks should change. Only the names in the code should.

The race card test builds the main window as a FormStart from the app paths, then builds a FormMain3 from that window and a meeting. It includes both through gui/race_card/form_main3.hpp and gui/shell/form_start.hpp. The helpers cell and storedGoing take those types by reference. The test that closes the window and re-enables the main window's commands looks through the top-level widgets with qobject_cast<FormMain3*> and watches the card with a QPointer<FormMain3>. None of these names says which window it is. The horse detail tests have the same problem with FormMain4.

I'm renaming the classes after what they show: MainWindow for the shell, RaceCardWindow for the 出馬表 card, and HorseDetailWindow for the horse detail window. The headers get matching names, gui/shell/main_window.hpp and gui/race_card/race_card_window.hpp. The horse header gets the same treatment. I considered keeping the old names as aliases so callers could move over slowly. I decided against it. These classes are used inside the project, so every caller can change now, and a leftover alias would keep the confusing names alive. The number-free names already used nearby, like runner_grid_model.hpp and persona_frame.hpp, suggest the windows should follow the same style.

The Qt object names stay as they are. The tests find widgets by strings such as "TabStrip1", "Command3", "Combo1", "Label28", "runnerGrid", "SSCommand3", "mnuFileDen", "mnuOptConvSei1" and "mnuOptConvBatch". Renaming those is a separate job with a much larger effect, so I'm leaving them alone. The window titles 出馬表 and 競走馬の詳細 stay unchanged too.

A few details have to be right. The qobject_cast in the close test depends on RaceCardWindow having Q_OBJECT, so the moc output has to be regenerated under the new header name. The findChildren<HorseDetailWindow*> call also relies on the meta-object. Members the tests call must keep their names: gridModel, raceNo, session, openRaceCard and showHorse, and openHorseDetail should now return the renamed type. The header moves mean the build file lists need updating, probably in a CMake source list that still needs a look. Every other include of the old headers in the sources also needs updating. Any string that mentions a class name, such as a log message, a settings key or a stylesheet selector, should be checked, because a compiler won't catch those.

Besides this file, the horse detail, race result and race result render tests need the same updates to includes and types. That covers the constants, showRace, hits and stored helpers. Any other tests that use these windows need updating too.

For testing, the current suite is the check. If every test still passes after only types and includes change, behaviour is unchanged. That includes the 18-row grid with rows 12 and up hidden for twelve runners, the 87.5 and 69.0 index values, 12 tabs ending in " 12R" for the sample meetings, and the commands re-enabled after closing by either route. The close test is the best check on the meta-object. It only finds the card if qobject_cast<RaceCardWindow*> works, which confirms moc ran for the renamed class. A clean build with no stale generated files confirms nothing still includes the old headers.